Submitting a first line when no model is configured currently fails only after a new session has already been created and stored. That leaves an empty session behind that shows up among resumable sessions. Such a line should fail with the model error and store no session. Lines on existing sessions should behave as before.

Today the DriverStack table gives the driver StartSessionFn, and a first Submit with no current session calls it before any turn begins. If the turn then fails because the model does not resolve, the session already exists in the store. I want the driver to ask first whether a turn could begin on a new session. I add a CheckNewSessionTurnFn slot and a CheckNewSessionTurn wrapper that returns Ok when the slot is empty, so tables built without it, including test stacks, keep working. The gateway app fills the slot from Stack::CheckNewSessionTurn, which resolves a turn for a request with no session.

I ask only before creating the first session. A driver resumed on an existing id leaves the error to the gateway at turn time. The test should pin down four things. A failing check returns its error text from Submit. It records no start and no begin. The driver ends up with no current session. A resumed driver's Submit does not call the check again, so the count stays at one.